The daily commands of an open enforcement file (collections, expenses, file calculation, final account, and the printouts: demand form, notification envelope, file card, cover page, power of attorney, bulk listing) can only be reached with the mouse on the navigation bar. Clerks who work all day from the keyboard want a main-window menu listing these commands, with keyboard shortcuts shown next to them. No shortcut may clash with another shortcut or with a menu title's Alt letter. Each menu item must be enabled or disabled exactly like the matching navigation bar item.

Today buildMenus in Tfrmicra builds the menu bar with, among others, the parties menu (Müvekkil Listesi, Borçlu Listesi) and then the help menu. None of the everyday file commands has a menu entry or a key. They live only on the navigation bar. setCommand enables or disables a command's action and its navigation item together. For Tahsilatlar there is a special case: the navigation item stays enabled when either Tahsilatlar or TahsilatlarDoviz has a handler. That rule touches only the navigation item, not an action.

I want a new menu between the parties menu and help, titled "Ta&kip". It goes through the same addCommand helper, so the items join actions_ and are enabled by setCommand like every other command. A small local lambda adds the item and sets its shortcut with Qt::WindowShortcut context. The keys work anywhere in the main window but do not leak into dialogs. The chosen keys are Ctrl+T for Tahsilatlar, Ctrl+M for Masraflar, F9 and Shift+F9 for the two calculations, and Ctrl+Shift plus T, B, K, P, V and D for the printouts. The back-to-back envelope gets no key, because it is the less common variant of the envelope. I keep it in the menu for completeness with an empty sequence. I prefer menu actions to loose QShortcut objects, because the menu shows the key beside the caption, which is how users discover the keys. It also keeps one enablement path.

The menu title's mnemonic is K, so the shortcut list must avoid plain Alt+K. The test will check every shortcut against the menu bar's mnemonics, so any clash with the other menu titles fails loudly. Ctrl+T and Ctrl+Shift+T are distinct sequences, so they coexist. I still need to look at whether any existing action in the window already uses one of these keys, for example in a grid or the search view. The uniqueness check over findChildren<QAction*> should catch that.

The Tahsilatlar special case has to reach the new menu action. Otherwise a file with only a foreign-currency collection handler would show an enabled navigation item but a greyed menu entry, and Ctrl+T would do nothing. The reverse also matters: clearing the Tahsilatlar handler while the foreign-currency one stays would run the generic a->setEnabled(active) and disable the action wrongly. So inside that branch I compute one collections flag and apply it to both the navigation item and the Tahsilatlar action. What the action then runs when only the foreign-currency handler is present probably follows the same dispatch the navigation item uses. That needs a check.

The test should set handlers for a few commands and show the window. It should assert each action's shortcut and that the action sits in a menu. It should require that no shortcut repeats or collides with a menu mnemonic. It should then press Ctrl+T, Ctrl+M, F9 and Ctrl+Shift+T and compare the order of the handlers that ran.